The double-jump test for wing B also requires that a player of size 1, jumping left or right out of the trough or off the catch floor, is never shown with the whole tower in view for more than a short run of steps. That camera expectation is no longer something the game is meant to guarantee, so it should stop being checked. The rest of the test still matters and should keep guarding it: size-4 players must not leave the exit or catch floors, and a shrinking player must not get back onto L1. The test's name should match what it checks.

Right now the test, after its size-4 and shrinking checks, loops over two starting points, the middle of the trough at WingB_TroughY and a spot 100 units short of WingB_CatchX1 on the catch floor, and over Key_Left and Key_Right. For each pair it rebuilds the tower, places the hero at scale 1 and steps for at most 900 frames with ShortcutRun::HeldKeys. It counts consecutive frames where World().GetCameraZone() returns 0 and expects the longest such run to be at most 20. I am dropping this as a requirement, so the whole block goes and nothing replaces it. The long test name has to lose its "OneOf1LandsInSight" part so that it only promises the exit-floor, catch-floor and L1 checks.

I could keep the loop and raise the 20-step limit, or start from other points. But that would still encode a camera promise nobody wants to hold, and it would just fail again later. Removing it is cleaner. The earlier assertions in the test have their own setup and do not depend on this block, so they stay exactly as they are. Those are the onL1 check against scale 2.0 and the floor checks for size 4.

The block's std::max is probably the only thing in the file that needs <algorithm>. I still need to search the file for other std algorithms before I drop the include. <cmath> is used elsewhere and stays. Once the loop is gone, no test checks camera zones for a size-1 player leaving the trough or the catch floor. That is intended. The remaining assertions in this test need no new coverage. After editing, the renamed test should build, and it should still pass on the size-4 and shrinking checks.